The audit trail does not record when a document file is saved, loaded, exported or printed to PDF, so nobody can later prove which file content a result came from. Each such file event should be logged with its path and content hash, and printouts should carry a reference to the trail.

Right now CMainFrame passes results to the ResultsRecorder but never passes file activity. openDocumentFile and documentSaved update the recent list but not the trail. The scan window's exportPdf and exportCurrent write files without telling the host. I'll add one entry point on CMainFrame that turns a path into a trail event. It does nothing without a recorder. Otherwise it reads the whole file with scan::scanfile::readWholeFile and records the kind, the path, and a JSON object holding the SHA-256. Hashing the bytes on disk after the write, rather than the in-memory content, ties the entry to what was actually stored. If the read fails, the hash is an empty string instead of dropping the event, so a missing hash itself shows up in the trail.

Document windows only know WindowHost, so WindowHost needs a fileWritten callback and a trailHead callback. Both default to no-ops. The export and PDF paths should report only on success, which means printToPdf's result has to be checked. The printer draws the trail head at bottom-left whether or not the footnote is enabled. A test should check that save, load and export each produce one event whose hash matches the file, and that a failed export produces none.